Typing a yes/no word into a boolean column in the grid and reading that same text as a boolean can give different answers. Both paths should follow one rule: words like yes, no and true, single letters, and numbers in any case, with unrecognised text giving no value.

As I understand it, text becomes a boolean in two places: when the grid stores typed text into a Boolean field (StoredText with FieldType::Boolean) and when a text value is read as a boolean (ValueAsBoolean). I still need to check how each one decides. Since the grid and the reader are meant to agree, they probably diverge on some inputs today. The fix I want is a single shared parser that both call, not a second copy kept in line by hand.

The rule should be case-insensitive for true, yes, y and t, and for false, no and n. A number counts by whether it is zero, so "-2" is true and "0" is false. Whitespace is not trimmed, so " yes" gives no value. Matching must be on the whole word. A prefix check would wrongly read "Tomato" as true from its leading "t". The test should loop over every case for both paths and expect the same result each time, including nullopt when storing produces no value.